The test certificate helper creates its folder directly under /tmp and removes it only in a static destructor. If the test process crashes, aborts, or is killed, that folder stays behind, and the leftovers pile up across runs. The certificates should live inside the test run's own folder, so they are cleaned up however the run ends.

At the moment, make() calls mkdtemp on "/tmp/code-signing-XXXXXX", and the destructor of the static TestCertificates instance runs "rm -rf" on it through std::system. The destructor only runs on a normal exit. An aborted run, a signal, or a process that ends with _Exit leaves the folder in /tmp. Other helpers are moving to a per-run folder, TestRunFolder::current(), which is removed when the run ends, however it ends. I make the certificates' mkdtemp pattern a "code-signing-XXXXXX" under that folder and delete the destructor, since cleanup now comes with the run folder.

I keep mkdtemp rather than using a fixed subfolder name, so the folder name stays unique. mkdtemp writes into its buffer, so the pattern has to be a std::string and I pass folder.data(). The ASSERT_NE on failure stays as it is. The header needs to include support/TestRunFolder.h, and the comment at the top should say the folder lives in the run's folder. Something still needs to check that the openssl script copes with the longer path. A test that counts on the certificates being made once per process should keep passing without changes.